The sound classes expose their public data through m_-prefixed members (m_Samples, m_Payload, m_Peak, m_Silent, m_Wave). They are plain data that callers and tests reach into directly. They should use plain names like other public fields, so call sites read naturally and the style is consistent.

MixInSound and SoundPacket are effectively structs with a few helpers. Their fields are public and used everywhere: the tests read sine.m_Samples, p->m_Silent and p->m_Peak, and the simulated radio test builds a wave by assigning wave->m_Samples. The m_ prefix suggests hidden state, which these are not, so I am renaming them to samples, payload, wave, peak and silent. I am doing this instead of adding accessors, because accessors would bloat every call site for no gain. In LoadWav there is a local pointer already called samples. It would shadow the member, so the final assignment would name the local and fail to compile. I am renaming the local to firstFrame, which also says what it points at. The frame lookup logic stays the same.

The header comment on CheckSilence names these fields, so it needs the new names too. Every user of the old names across the sources and tests has to change together. The compiler will flag any that are missed. There is no new behavior, so the existing tests are the check. LoadWav in particular must still fill the member: the growing-WAV test compares read.samples against the appended values, and that pins it.